Backup, verify and restore overlap image-file work with the panel's next transfer, which makes them hard to follow. A backup packet the file refuses is still followed by one more read already issued. Each step should finish its file work before the next request goes out.

Today PacketDone is split into AdvancePacket, which books the packet and sets up the next request, and ReportPacket, which counts a completed unit and sets progress. That split lets CBackupMtoM swap m_pchBuff with m_pchPending and store the packet later in AfterDataRequest. Verify and restore use the same hook to read image bytes ahead, keyed by offset and length. So a refused append of any packet but the area's last reaches m_nError only after another read has gone out. I am folding the split back into one PacketDone that counts the unit and sets progress whenever the result is not NextPacket. Backup will append first, set kFileWrite on failure, then call PacketDone and Skip(-2) or Skip(-3).

The pending buffers, read-ahead fields and AfterDataRequest overrides all go away. Restore's LoadUnit will always read through ReadImageData, and verify reads its compare bytes in VerifyData. I still need to check whether the base class should keep the AfterDataRequest hook. A test should pin that a failed append issues no further read request. It should also check that backup's unit count and kBackupProgress lines are unchanged for a multi-unit area.